The Advanced page is built with no session or loading state, so it cannot reflect or act on the running session the way other sidebar pages can. It should get the same session and loading context as its siblings. Building a sidebar or main view should also work when no loading model exists, for example in tests.

Today SidebarView::makePage builds AdvancedView with no arguments, while pages such as RelaxedPolicyView already receive sessionModel. I want AdvancedView to receive both sessionModel and loadingModel. That means AdvancedView's constructor has to change, which I still need to check. Once loadingModel reaches a page that may use it, callers that have no loading model should not have to invent one. So I give loadingModel a nullptr default on SidebarView's constructor and on makePage, and I do the same on MainView. Any page that uses it must then handle null. The constructors, now callable with a single argument, also become explicit.

Tests should build SidebarView and MainView with only a session model, without crashing. They should also check that the Advanced page returned by makePage works with and without a loading model. The updater now gets the session model in AppDelegate. RunningApp can be given another executable, which is probably for an end-to-end check of this wiring.